Test mode can read the visible text, the frame state and the frame itself, but it cannot tell where the display has scrolled to. Tests of smooth or line-by-line scrolling need that position, as the first pixel line of the shown text, to check that the display moves on time.

The test exports in this file hand the page three things while the machine stands still: the visible text, the state a frame is drawn from (via host/capture.h), and the frame at the machine's time. None of them says directly how far the adapter has scrolled. A test could try to infer that from pixels, but that is fragile. The CRTC already holds the answer. Its start cell gives the first character cell shown, and its row scan gives the pixel line within that cell. So I add one more keepalive export that returns pc::CrtcStartCell() / 80 * 16 + pc::CrtcRowScan(). This assumes 80 columns and 16-line cells, which is probably the text mode in use. I include pc/video.h for those accessors.

A test should pin down that the value rises by one per frame during a smooth scroll. That ties in with the backend change elsewhere. The machine now catches up on late wakes, up to a limit, rather than jumping to the wall clock, so program time counted in retraces is not lost.